The preview reader's signature search (FindPattern) is checked only for what it returns: each offset is a signature and none overlap. Nothing checks that it finds every signature. Because the search examines sixteen places at a time, a match at a block edge, in the leftover bytes after the last whole block, or right after another match could be dropped without any test failing. I want the unit tests and the fuzz harness to require that the search returns exactly what a plain byte-by-byte, non-overlapping search returns. Otherwise a missed section would go unnoticed.

Today the tests give FindPattern a few hand-placed signatures, for example expecting offsets {0, 37, 69}. The fuzz harness checks that each returned offset slices to the signature and starts at or after the end of the previous one. Together these show the search is sound but not that it is complete. A search that looks at sixteen places per step has its risk exactly in completeness: wrong lane handling at a block boundary, a tail shorter than a block, or a resume position after a match that skips a real hit. A candidate filter on the first and last bytes could also let a near miss through, so that case needs covering as well.

The clearest oracle is a plain loop. It compares the slice at each position with the pattern, records a match, and advances by the pattern length on a match and by one otherwise. That is the non-overlapping rule the search already follows. I put the same loop in the fuzz harness and require the offsets to equal it exactly, and I update the harness's header comment to say "every signature, no more and no less". In the unit test I sweep a piece across places 0 through 69, which covers several block edges, with tails of 0, 1, 5 and 40 bytes of filler after it. The pieces cover several cases. One is the 12-byte signature itself. Another is a near miss with byte 6 replaced, so the first and last bytes still match. Others are two signatures back to back, "aaa" searched for "aa", "ababa" searched for "aba" (the overlap rule allows only one hit in each), and a short "ab".

I also add a 200,000-byte buffer filled from a fixed linear congruential generator, so the test is deterministic. Signatures are written into it at irregular gaps, some doubled. I compare the search with the plain loop and also require more than 200 matches, so the comparison cannot pass trivially on empty results.